The main dialog drops two things it receives. Print records sent to it are thrown away because AddPrintRecord always returns FALSE. The queue head status it is told about never reaches the print page's queue view, and callers have no way to reach that page's queue. As a result, the print records window stays empty, the queue's head row never shows the printer's state, and queue work that runs through the main window has nothing to act on.

Right now CVelkorDlg::AddPrintRecord ignores its argument and returns FALSE. SetQueueHeadStatus is an empty inline override. The dialog already carries a MainDlgHooks struct so that it does not depend on the program's pieces, so I'm giving the record append a hook of the same kind, addPrintRecord, taking a tag_PRINT_RECORD*. The program fills it with CReportDlg::AppendPrintRecord. AddPrintRecord returns FALSE when the hook is empty or the record is null, and otherwise forwards the hook's result. That keeps the dialog independent of the report window.

The queue lives in the CPTListView that the CMPSPage holds, and that page sits in m_pages[1]. The page is made lazily, so it can be null, or possibly some other CWnd. For that reason I use dynamic_cast and check every step. PrintQueue() returns null until the page exists, and SetQueueHeadStatus does nothing in that case. To make this work, the header needs PrintQueue() declared as an override, and the program needs to set the hook and install the queue task dialog.

A test should check that AddPrintRecord returns FALSE without a hook and passes the hook's value through with one. It should also check that PrintQueue() is null before the print page is created and is the view's queue after. Finally, it should check that SetQueueHeadStatus reaches the view only once the page exists.